VNGraph::run keeps the CPU worker pool awake for the whole time it encodes a pass. That burns CPU and power on every run, even when no layer needs the workers. Graph runs should stop holding the pool awake for the encoding.

Today run() creates a PoolHold named awake right after taking the start time. The comment says this keeps the workers from falling asleep before the commit, so the first layers don't wait for the system to wake them. The hold lasts for the whole of run(), so the pool spins or stays hot for every graph pass, including the encoding work and anything after it. That cost is paid on every call whether or not the workers end up being used. I drop the hold, the comment above it, and the include of platform/parallel.h, which probably has no other use in this file; I need to confirm that before removing it.

The tradeoff is the wake-up latency the comment describes. If it matters, a narrower hold wherever CPU work is actually dispatched would be the better place, not the whole run. I still need to check whether other files use PoolHold and whether anything depends on run() keeping the pool warm. Tests should confirm that run() gives the same outputs and captures without the hold. If there are timing tests, they should show no large regression in first-layer latency.